The nearest-palette-colour search that runs for every cell while the lookup table is built is still a hot spot. It does more bookkeeping per step than it needs: it chooses between walking up or down on each step, compares ties as a separate case, and maps the previous answer back to its sorted entry on every call. I want this search to be cheaper per cell. The results must stay exactly the same: the nearest colour by squared distance, with ties going to the lowest palette index. The table's output must not change, only the time it takes to build.

Today `NearestColour` sorts the palette entries by red, then ties by index, and keeps `position_` to map a palette index back to its sorted slot. `indexOf` starts from the previous answer `last_`, a palette index. It finds that entry through `position_`, measures it, and then walks outward from the partition point with two cursors. On each step it picks the side whose red is nearer, using a `kBeyond` sentinel for a side that has run out. It stops once the nearer red distance squared exceeds the best distance. Every improvement goes through a two-part test: smaller distance, or equal distance with a lower index.

The cost comes from that bookkeeping. Each step computes both red gaps, takes a min and branches on which cursor to move. The tie rule is a second comparison, and the first bound needs an extra indirection. The outward interleaving is not needed for correctness. Any entry whose red gap alone exceeds the bound can never win, so I can scan upward from the partition point until the bound stops it, then downward, and still visit every entry that could win. The order only affects how quickly the bound tightens. I expect the shared starting bound to make that cost small.

To fold the tie rule into one comparison, I will score each entry as its squared distance times 256 plus its palette index, and keep the least score. The answer is the score's low byte. The stopping test becomes dr*dr*256 > best. If dr² exceeds the true best distance d, then dr²·256 is at least (d+1)·256, which is greater than d·256 plus any index below 256, so the loop stops on the same condition as the old one. If dr² equals d, the loop keeps going, so an equally near entry with a lower index is still reached. On size, the largest distance is 3·255², and times 256 that stays well inside an int.

Storing `last_` as the `Entry` itself removes the lookup at the start of each call. The lookup moves to the end, where the winner's index maps back through `position_`. With indices below 256, `position_` can shrink to uint8_t and `Entry` to int16_t fields. That keeps the table small and cache-friendly. All of this relies on the palette size never going past 256. I still need to check that `kMaxColours` is no more than 256, because a larger value would break both the packing and the uint8_t positions. The constructor now seeds `last_` with the first sorted entry rather than index 0. That changes only the starting bound, never the answer.

Edge cases: `n_ == 0` still returns 0 before any entry is read, and `last_` is then the zero-initialised first slot, which is harmless. With a single colour, one walk is empty and the other measures that colour once and ends. Duplicate colours sort by index, and the packed score sends them to the lowest index either way. A colour whose red lies beyond every entry leaves one of the two walks empty. The pointers bound both walks, so no sentinel is needed.

A test should compare `indexOf` against a brute-force scan that uses the same lowest-index tie rule. It should cover random and adversarial palettes: a full 256-entry palette, many entries sharing one red value, exact duplicate colours, and colours equidistant from a query. Queries should come in scan order, so that the carried-over bound is exercised, and also in random order. Any full-table output that is already checked should stay byte-identical.